The setting-search test that checks every search result opens a visible widget only runs each shipped profile exactly as it ships. That leaves states no shipped profile has untested. One is the DAC coefficient 0xC2009A reported as unsupported on the analog-command drive. Others are an open-loop stepper that has feedback, and a closed-loop stepper whose enumerated loop setting is stored with another value. In those states a search result could point at a hidden or missing widget and send a person nowhere. The test should also cover these axis states, while still running every shipped profile.

Today everyResultOpensAVisibleWidget_data builds its rows by listing the *.json files in VORNAC_PROFILE_DIR directly. Each row carries only a profile name, so the test body loads that profile untouched. It then checks that every search result navigates to a widget the axis actually shows. The page rules that hide or show settings depend on supported flags and on enumerated values. Some of those branches are never reached by any shipped profile, so the search index could disagree with the pages there and the test would not notice.

I am adding three columns to the data: a setting id to mark unsupported, an enumerated setting id to change, and the value to store in it, with 0 meaning none. The body then edits the loaded database through Setting and SetSetting at index 0 before building the Search. This keeps the test data-driven instead of adding separate test functions.

The shipped profile list now comes from the shared ShippedProfiles helper in the fixture header. That helper filters with QDir::Files, and I reuse it rather than keep a private copy of the directory listing. Every shipped profile still gets a row with zeros. On top of that come three extra rows:
- servoAnalogCommand.json with 0xC2009A unsupported, the DAC coefficient without the flag that offers its scaling;
- stepper.json with 0xA30003 set to 0xA3006D, open loop with an encoder, where the position error should show in its open-loop layout and the correction should not;
- stepperClosedLoop.json with 0xA30007 set to 0xA30070.

An edge case: dereferencing Setting assumes the id exists in that profile. That holds for these chosen profiles but would crash on a wrong pairing. A failing row would pin down the search index offering a setting the page hides in that state.